Moving the pointer over a running design makes the app noticeably slower. After every pointer move, and after every key release (even just letting go of Shift or Ctrl), the idle pass re-asks every command whether it is enabled or checked. That includes Paste, which queries the system clipboard each time; on X that query is a round trip to the clipboard owner. The command state should stay correct and update promptly after real input. But hovering and releasing a modifier key should not cost a full command pass every time, and the clipboard should be asked only when its contents change.

Today CTeskApp::OnIdle calls m_frame->UpdateCommands() on the first idle step. Every KickIdle triggers that step: mouseMoveEvent calls it whenever the mouse is not captured, and the event filter calls it on every MouseButtonRelease, KeyRelease and Shortcut. UpdateCommands walks every action and asks the route about it. CTeskDoc::CanPaste is one of those queries and calls IsDesignOnClipboard, which fetches the clipboard's mime data. So merely hovering, or letting go of a modifier, pays for a full pass plus a clipboard query.

I am attacking both costs. First, I cache the clipboard answer in a small QObject, CClipboardDesignWatch. It marks itself stale on QClipboard::dataChanged and re-queries only when asked after a change. The app owns one, created in the constructor after the idle driver, and CanPaste uses it when an app exists. Without an app, CanPaste falls back to the direct query, so code paths that run with no app still work.

Second, I do not drop the pass on hover, because the idle step's hover work could still change things. Instead, KickIdle gains a commandsMayChange flag that defaults to true. The app keeps a pending level (none, within frame, now) and takes the maximum across kicks, so a key press that really matters is never downgraded by a later hover. OnIdle runs the frame's UpdateCommandsWithinFrame for "within frame" and the immediate pass otherwise, then resets the level to none. The within-frame path runs at once if no pass ran in the last frame. Otherwise it arms a single-shot timer for the rest of the frame. UpdateCommands itself stops that timer and restarts the elapsed clock, so any full pass in the meantime cancels the deferred one. Modifier key releases (Shift, Control, Alt, AltGr, Meta, Super) pass false; other key releases, clicks and shortcuts keep an immediate pass. The view's mouse move passes false. Its status prompt also stops clearing a bar that already shows the idle prompt, which avoids needless repaints.

Tests should pin down several things. A burst of pointer moves within one frame yields one pass now and at most one deferred pass, counted through CommandUpdates with a lengthened SetCommandFrameMs. A non-modifier key release updates at once. Repeated Paste-state queries hit the clipboard once until dataChanged fires, as seen in Queries.